In the memory-measurement harness, the loop that opens the extra tabs sits on one long line with its body. This makes the file hard to read and out of step with the surrounding formatting. The loop should be split so its body is on its own line, with behavior unchanged.

The harness measures private bytes with one browser open, then opens nine more tabs through ui_harness::OpenTab. Each new tab alternates between the "/dashboard" URL and the "/oa/commercial-manager/index" URL, chosen by i % 2. It then pumps the message loop for 500 ms and measures again. The for statement and its OpenTab call are crammed onto one line that runs well past a normal column limit. That hurts readability and likely trips the project's formatting conventions.

I'll break the statement so the loop header stands alone and the call is indented on the next line. I won't add braces; the single-statement body stays as it is. This is purely a layout change. The loop still runs nine times with the same alternating URLs and the same frame and site objects. The PumpUntil calls and the PrivateBytes measurements around it are untouched. No other code needs to change. Nothing new is worth testing beyond confirming the harness still builds and prints the same JSON fields.